Math written with backslash delimiters, as language models often emit it, is not rendered. That means \[ ... \] for display math and \( ... \) for inline math. It shows up as raw text. Both forms should render as LaTeX the way the dollar-sign forms already do, both inline and as standalone blocks.

Today the inline parser's _build turns the latexBlock and latexInline hits from the scanner into MdLatexInline. latexBlock gets trimmed content and the display flag true. latexInline gets untrimmed content and false. Nothing recognises a backslash opener. The scanner's opener table has no backslash, and the block parser only knows the "$$" delimiter line. So \( x \) and \[ x \] fall through as plain text. I am adding two inline rules, latexBracket and latexParen, to mirror the dollar cases. The scanner does the delimiter matching. _build only maps each rule to an MdLatexInline. Both rules trim their content, because models pad it with spaces or newlines. Bracket gets the display flag and paren does not.

The scanner change is a new backslash case. Its content may span lines and must be non-empty. At block level, a line that trims to "\[" starts a LaTeX block that runs until a line that trims to "\]". Tests should cover both forms, trimming, the display flag, multi-line content, an empty pair "\(\)" staying literal, and an unclosed opener.